Two commands each keep their own private copy of the same unsigned-number parser. The timer command has one with a limit argument, and the settings command has one fixed at 32 bits. The two copies can drift apart, and each command has to pull in errno and strtoull itself. The command-line helpers should provide one shared parser for whole unsigned decimals with an optional upper bound, and both commands should use it. Accepted input and error messages should stay exactly as they are.

This file defines its own parseUnsigned(text, limit, value). It trims the text, requires the first character to be a digit, and reads the number with strtoull. It then rejects trailing characters, ERANGE and any value above the limit. It is used for the timer id and period (limit 0xFFFFFFFF), for --base (same limit) and for --for (limit kMaxRunMs, 86400000). The settings command has a near-identical copy with the 32-bit bound hard-coded. The only real difference between them is the bound, so they belong together in the cli helpers, next to parseInt and parseDouble.

I will declare cli::parseUnsigned(text, value, limit) in the header with the limit defaulting to 0xFFFFFFFF. With the limit last, the common case needs no bound and only --for passes kMaxRunMs. This means swapping the argument order at each call site here, so I have to check every call. Keeping a thin local wrapper would only keep the duplication alive, so I won't. Once nothing in this file uses errno or strtoull, the cerrno and cstdlib includes can go. The shared definition needs them included where it lives, which I still need to check.

The behaviour must stay the same. The shared version should reject a leading sign or blank-only text, accept surrounding blanks, and reject "12x". A value like 4294967296 must be refused under the default bound, and 86400001 must be refused for --for. Tests should pin exactly these cases at the boundaries, and confirm that `value` is left untouched when parsing fails.